Today the build copies the shipped bookmarks file into the program's folder. A Bookmarks.txt sitting beside the program takes precedence over the bookmarks file an operator chose to load at start. The build should stop leaving one there, while the shipped file keeps its CRLF line endings.

The test `TheBuildPutsItBesideTheProgramWithCrLfLineEnds` reads the file at `CORVANE_BIN_DIR "/Bookmarks.txt"` and expects it to be byte-for-byte the same as `SHIPPED_BOOKMARKS`. That requirement is the problem. A Bookmarks.txt placed beside the program would win over the one the operator picked to load at start. So the build must no longer place it there. The build rule that copies it probably needs to go, and I still need to check the build files for it. Where the shipped file goes instead is a separate question.

I will rename the test to `TheBuildLeavesNoneBesideTheProgramAndItHasCrLfLineEnds`. It will assert that `FileExists` is false for that path and drop the byte comparison. It keeps the round-trip check that splitting and rejoining the text lines gives back the shipped bytes, so the CRLF endings stay pinned. A short comment will record why the file must be absent.

One caveat: a build folder that already holds a stale copy would fail the new check until that copy is cleaned.